Saving an Image only refuses frames marked as placeholders. A frame whose stored slice count is zero still passes the check, and the save goes ahead with nothing real to write. Saving should refuse any frame without a positive slice count, and still leave no file behind. The VTK export should keep refusing placeholder frames.

Today both checks go through is_placeholder, which reads the frame prefix and tests slices < 0. In save_image that is the only content test per frame, so a frame holding zero slices counts as complete. I want one accessor, stored_slices, that returns the raw slice value stored in the first prefix float, at kPrefixFloats back from f[0][0]. Each caller can then state its own rule. That beats widening is_placeholder, whose name would then mean something different at each call site. save_image will require static_cast<int>(stored_slices(...)) > 0. This also refuses values that truncate to 0, such as fractions between -1 and 1. The VTK single_frame check will test stored_slices(...) < 0.0f, so zero there is still not caught by this test.

Both files need the prefix header. The is_placeholder declaration and any other callers still need a look. A test should check that saving an Image with a zero-slice frame prints the save context message and creates no file, and that a placeholder frame is still refused by both save_image and the VTK path.